When no picture reaches a slot, the sink fills it with a repeat of the previous picture so the files keep their rate. These repeats are counted as encoded pictures. As a result, the wait for encoders to drain and the dropped-picture count are wrong. The journal should also record the sound track.

Right now `WaitForEncoders` adds up `buffersIn - packets - leftOut` for every video sink and returns once that sum is at or below zero. `packets` includes slots that were filled with a repeat of the picture before, and none of those are pictures that went in. So every repeat cancels out a picture that is really still queued. The loop can stop waiting while encoders still hold work, and `dropped()` makes the same mistake. I'm putting a `repeated` count on `SinkStatus` and an `encoded()` helper equal to `packets - repeated`. Both the wait and `dropped()` will use it, so the two sums stay in step rather than each patching the subtraction on its own.

The encoders that fill `repeated` also need to change, which still needs a look. Separately, `StartJournal` now receives `m_sound.get()`, so its signature changes too. That pointer is probably null when there is no sound, so the journal has to handle that case. A test should run a sink that repeats slots. It should check that the wait does not stop while repeated packets hide pictures still in flight, and that `dropped()` does not drop below the true number of lost pictures.